When a user types a resuming command such as run or step in the gdb console, the IDE only marks the target as running once gdb's later report arrives, so for a while the window shows a running target as stopped. A typed resume should count as running as soon as gdb accepts it, just as F5 does.

Today GdbTarget::TypedConsole prepares the resume if the target stands, then sends the command through Console in the background. The answer callback only forwards the record to EndTypedAnswer. Nothing marks the target as running when gdb accepts the command. That happens only later, when gdb's report that the target runs is read, and in that gap the window shows a standing target. F5 probably avoids this by calling RunAnswered right after gdb takes the command, so I want the typed path to do the same.

RunAnswered needs the answer record, and the callback's record is only a reference, so I copy it into a shared_ptr the lambda captures. I read StandsSeen before sending. Then RunAnswered can probably tell whether a stop already arrived while the command was in flight and avoid marking a target that stopped as running. I call it only when ok and resume.resumes, leaving the failure path that resets m_stepMode as it is. A test should type a step and check the target is shown running right after gdb accepts it, and that a fast stop is not overwritten.